The client end-to-end tests copy the client program into a temporary folder and run it there. That copy now loads a separate network module, which is not beside it, so the test clients cannot start their network. The start-up music test needs each copy laid out as the build lays it out.

The start-up music test builds a fake install. It makes a bin folder and copies MJ_CLIENT_PROGRAM into it as bin/mahjong-table. It links the multimedia module beside the copy and links the sound folder as common. The network code probably now lives in its own module, MJ_NETWORK_MODULE, which the client loads from its own folder. A bare copy of the executable therefore has no network module next to it. The fixture's SetUp and the two-clients video test hit the same problem, so one helper should serve all three.

I'll use the fixture's shared PlaceProgram(folder). It copies the program into the folder, links the network module beside it under its own file name, and returns the path, or an empty string if either step fails. Here I call it on the bin folder and assert the result is not empty. I keep the multimedia-module link and the common link as they are.